The whole-file read/write tests have grown into many small cases that overlap. The "file held open by another process" check sits among the permission refusals rather than beside the share-mode test. The non-UTF-8 name has its own test that only repeats an overwrite. The refused-overwrite and short-write cases are split across two tests with near-identical setup and closing checks. I want fewer, denser tests with the same coverage: each refusal or failure leaves the old bytes and no stray file. The odd-name case should also run through the longest-name and permissions overwrite, with and without unnamed new files.

Right now the test class has a one-line `BytesOf` helper that only `Overwrite` uses. `AnotherProcessDecidesByItsShareMode` checks refusals under exclusive holds. `RefusedOverwriteLeavesEverythingAsItWas` mixes three cases: a 0444 file, a file held by a child with full sharing, and a folder chmodded to 0555. `FailingWriteLeavesOldFileAndNoStrayFile` forks a child with a 2000-byte file size limit and checks that the 5000-byte write fails. `NameThatIsNotUtf8` writes, reads, sizes and overwrites a name made of GBK bytes, a backslash and 0xFF. The refused-overwrite and failing-write tests each rebuild the same old-content file and end with the same "old bytes remain, folder lists only these names" checks.

The held-by-another-process case belongs with the other share-mode cases. So I will move it into `AnotherProcessDecidesByItsShareMode` as a further scoped block. It uses the same `shared.png` and a `ChildHoldingFile` with `GENERIC_READ` and read, write and delete sharing. The test's existing checks on size 7 and on "picture" then cover it. I will also add a check that `scratch_.Names()` is just `shared.png`, so a refused overwrite cannot leave a temporary file behind.

The two "leaves everything as it was" tests then merge into one, `RefusedOrFailingOverwriteLeavesEverythingAsItWas`: the read-only file, the short write under the rlimit, and the unwritable folder. Order matters here. The chmod of the folder to 0555 has to come last. Before it, `WriteBytes` must have created `inside.png`. The child's overwrite of `photo.png` must also run first. If the folder were already unwritable, that overwrite would fail on the folder and not on the short write, and the rlimit case would prove nothing. One loop over `inside.png`, `photo.png` and `readonly.png` then checks the old content, and a single `Names()` comparison checks that no stray file remains.

For the odd name, I would rather not keep a separate test. The overwrite test already builds a 255-byte name so that no longer sibling name fits. It runs with unnamed files both allowed and forbidden. I will make that name start with the four GBK bytes, a backslash and 0xFF, then 245 filler characters and ".bmp". That still comes to 255 bytes, so the length edge stays exact. The backslash checks that the path mapping does not treat it as a folder separator. The comment above the test needs updating to say this. The old test also called `ReadWholeFile` and `QueryFileSize` on such a name. I still need to check whether the body of the overwrite test reads the result back. If not, the read path for non-UTF-8 names probably deserves a check somewhere.

`BytesOf` goes away, and `Overwrite` does the `reinterpret_cast` inline. The fixture destructor still resets `SetUnnamedFilesAllowed(true)`, so the loop in the overwrite test leaves no state behind. The support code is being tidied at the same time: `ChildHoldingFile` now uses a single socket channel, and `PermissionBitsOf` becomes an inline `std::filesystem` call. The tests here keep using both under the same names, so nothing in this file depends on how they work.

What the tests should pin down after this: a refusal by another process's share mode changes neither the size nor the bytes and leaves no extra entry. A read-only file, a short write and an unwritable folder each leave the old content, with exactly the original names present. An overwrite of a 255-byte non-UTF-8 name with a backslash in it keeps that name and the old permissions, whether or not unnamed files are available.